The C++ functions the Python extension exposes do not catch C++ exceptions. That covers the testing-module history and log helpers and, across the extension, the session methods and type constructors. If one of them throws, for example when memory runs out or an internal check fails, the exception crosses the C API boundary and can abort the interpreter. Every exposed entry point should instead turn such a failure into an ordinary Python exception, so tests and users see a traceback rather than a crashed process.

At present each entry in kOutputMethods passes the raw function pointer (history_record, history_append_row, history_stamp, history_cursors, history_allocated_bytes, history_flat_rows, history_configure_observation_slice, log_push_stage) straight to CPython. Any C++ exception escaping these bodies unwinds through C frames, which is undefined behaviour and in practice kills the process. I could put a try/catch into every body, but that has to be repeated in dozens of functions across several files and is easy to forget. I will use one wrapper instead, QORIN_GUARDED from a new python/guard.hpp. It is applied at the registration site and generates a trampoline that catches exceptions and sets a Python error. Type slots such as Py_tp_new get a matching QORIN_GUARDED_SLOT. Doing it at the table also lets me drop the reinterpret_cast and method_cast noise for the keyword-taking functions, provided the macro keeps the right function-pointer type for METH_VARARGS, METH_KEYWORDS, METH_O and METH_NOARGS.

In this file the only change is the include and wrapping each table entry. Names and flags stay as they are. The same treatment goes into the allocation, kernel, discrete session and boundary/probe tables, and other tables probably need a look too. Dealloc, traverse and clear slots stay raw. A test should force a throw through a guarded entry and assert that a Python exception with a useful message comes out and the interpreter survives. It should also check that normal return values and existing Python errors pass through unchanged.